The files table header pulls in the whole upload manager just to name the file description it stores, so the storage layer depends on the transfer manager. We want the table to depend only on a small shared record of the file's uid and URL. That untangles the include graph and keeps the table cheap to compile and test on its own.

Right now the files table declares insert as taking CUploadManager::FileDesc. It includes upload/UploadManager.h only for that nested struct, and FileDesc is just a string uid and a wide URL. CBucket has the same problem when it returns the struct, and so does the download files table with CDownloadManager::FileDownloadDetails. Any storage or REST code therefore drags in the manager classes and everything they include, which probably risks include cycles as the manager itself uses these tables. I am moving the plain records into a records header that holds no logic. In CUploadManager, FileDesc stays as an alias, so callers that spell the nested name keep compiling without a mass rename. That is better than forward-declaring the nested struct, which C++ cannot do from outside the class.

The table's behaviour does not change. insert still writes the uid, the URL as UTF-8 and the group, with an empty upload id, not completed and 0. The .cpp signature has to match. The tests that build descriptions should use the new name directly. The existing round-trip test, including the non-ASCII path, should still pass, which shows that field layout and conversion are unchanged.